Every bitmap context loads and sets up cairo at creation, even one used only to fill solid, pixel-aligned rectangles, such as a code's modules. Such contexts should fill their pixels directly and never load cairo, so that generating codes is cheaper.

Today BitmapContext::make wraps the pixel image in a cairo image surface, creates cr_ and scales it, all eagerly. The stride comes from cairo_format_stride_for_width. So even a context that only paints whole-pixel solid rectangles pays for cairo. I want cairo made on demand. A private cr() accessor creates the surface and context the first time it is needed, so surface_ and cr_ become mutable and the public cairo() goes through cr(). A fillPixels(x0, y0, x1, y1) path writes solid rectangles straight into pixels_ when they land on whole pixels. Otherwise it falls back to cairo.

The stride must no longer depend on cairo. I use 4 bytes per pixel times the width, which matches cairo's stride for 32-bit pixels. Only BGRA32 contexts start out lazy. Opaque BGRX32 contexts still build cairo in make and fail if that fails. There are a few edge cases. After takeImage() there are no pixels, so later drawing goes to a throwaway 1×1 surface. If the context has been saved before cairo exists, cairo's save stack has to be brought to the same depth as saved_. The rest of the state replay still needs a look. A test should compare direct fills with cairo output, check mixed fill-then-path drawing, and check save/restore balance across the lazy switch.